Glowcast works out a palette from each cover it shows on the lamps, but nothing outside the lamps can use it. A theme, status bar or widget has no way to follow the colours. I want the running service to announce each cover's palette once, on the control interface, as it is taken, along with the track it came from. The same palette should be written as JSON to palette.json in the runtime folder and be printable with `glowcastctl palette` (and `--json`). The track details must include the artist and album that MPRIS players send.

Today the service takes a cover's colours, sends them to the lamps, and keeps the result to itself. The control interface has no call or signal that tells a client what was taken. The MPRIS reader fills in the title, url and art url but skips xesam:artist and xesam:album, so even the track a palette belongs to is incomplete. The other parts of the work are a PaletteChanged signal with a Palette() call beside it, the palette.json writer, a `palette` command for glowcastctl, and artist/album parsing. The hexColour helper in the control service probably moves somewhere shared so the document and the service both use one formatting. In this test file my job is to pin the whole path down from outside, the way another program would see it.

The test has to hear the signal on the bus. I am adding a small listener object with a slot that takes the raw QDBusMessage and stores its arguments. That way I see exactly what goes on the wire rather than a typed unpacking of it. I connect it in the per-session setup, next to the notification server and before the app starts, with an empty service name so any sender's PaletteChanged on the Glowcast path and interface counts. I keep the connect result so the test can assert the subscription worked and not fail quietly. The a{sv} argument arrives as a QDBusArgument, so I need qdbus_cast to a QVariantMap, which means one more include.

For the scenario I want a cover whose answer I can state exactly. I set the classic palette and enable only lamp 1, so there is one colour. Then I publish a flat pure-red cover, so the colour list is just "#ff0000". The artist goes out as a list of two names, which checks that they are joined as "Ann, Bo". A red foreground on a red background cannot reach the contrast the interface documents (at least 4.5:1), so the foreground and accent must be a darkened red. The JSON I expect pins them to #370000. The JSON also records the source "player", the title, the album and pinned false.

Before publishing I clear the heard list and the simulator's request log, so signals or PUTs from the configuration steps do not count. I poll until at least one PUT has reached the simulator and at least one signal has arrived. Then I assert exactly one signal right away, which is the "once per cover" promise.

The file check reads glowcast/palette.json under the test's configuration directory. That is where the runtime folder points in these tests. I compare the whole text byte for byte, including key order and the trailing newline, because other programs will parse that file. The same text must come back from `glowcastctl palette --json` with exit status 0. That ties the Palette() reply, its parsing back into a document, and the JSON writer to the same output.

The edge cases outside this test still need coverage elsewhere. These include a player that sends the artist as a single string, a notification cover with an empty album, and Palette() before any cover, which gives empty arguments and makes the ctl command say no colours were taken yet. I keep this test to the one clear player path.